The build flags every direct floating-point equality test, and MultiSlider::moveThumb is one of them, so the warning output is noisy and real problems get lost. These comparisons are meant to be exact. The code should say so clearly, build without those warnings, and behave exactly as it does now.

In moveThumb, I compare the stored value for the index against the requested value with a plain ==. If they match, I return before any limiting or notification. The comment there says why the comparison happens before limiting: a repeated request beyond a limit is still stored and reported again. The exactness is deliberate. It is the same pattern the processor uses for crossover syncing, the editor uses for zoom, and the tools use for whole-number and sample-rate checks. So I don't want an epsilon comparison, which would quietly swallow tiny real moves. What I want is one shared helper whose name states the intent, used everywhere a float or double is compared exactly.

The helper must keep the semantics of ==. In particular, NaN must compare unequal, because the editor's differs() depends on that, and here a NaN request would otherwise be skipped. It also has to work for float and double. That means including the shared header in MultiSlider and in each of the other callers. A test should check that a repeated identical value still returns early, that any change at all goes through, and that NaN is never treated as equal.